Two places split a path into its elements with the same hand-written loop, and any fix to one can miss the other. I want one shared way to split a path, dropping empty and "." elements and keeping "..", so both callers behave alike.

Today `elementsOf` and `levelsBelow` each walk the string one '/' at a time. Each skips empty and "." elements: runs of slashes, a leading or trailing slash, and an empty path all give no element. `levelsBelow` also fails with EINVAL as soon as it meets "..". I'm putting one splitter into the ktPlatform header next to `baseOf`. It returns a vector, keeps "..", and leaves the decision about ".." to each caller. `elementsOf` then copies the vector into its deque. `levelsBelow` assigns the result to `levels` and searches it for "..". That probably needs `<algorithm>` there if it isn't included already.

One behaviour changes. On the ".." failure path, `levels` now holds every element instead of the ones before the "..". I still need to check that no caller reads `levels` after a false return. Tests should cover doubled, leading and trailing slashes, "." removal, ".." kept by the splitter but rejected by `levelsBelow`, and an empty string.